The bus processor carries its own copy of editor creation and of saving and restoring plug-in state. Those copies can drift from how the other processors in the suite behave. The bus should use the same shared behaviour as the rest of the suite. Its saved state must still never carry a sync lock.

Right now BusProcessor overrides createEditor to return a GenericAudioProcessorEditor. It also overrides getStateInformation, which copies the parameter state, stamps "versio" 4, strips "syncLag" and "syncPol" because the bus keeps no sync lock, and writes the tree. Its setStateInformation reads the tree, bails on an invalid one, restores defaults for non-finite parameters and replaces the state. The common base, DrumProcessor, now provides all three. Its getStateInformation saves sync state only when the processor reports a locked sync, and otherwise removes the same two properties. So I can delete the bus overrides from both the source and the header and inherit instead of keeping a parallel copy.

I need to confirm two things. First, that the bus reports no locked sync, so its saved state still drops any lock carried in from another plug-in's state. Second, the base setStateInformation runs the old-state migration between finding non-finite parameters and restoring defaults, which the bus never did. I should check that migration leaves a bus tree alone. A test should load a state holding syncLag/syncPol into the bus and check that the saved state omits them. It should also check that non-finite parameters still fall back to defaults.